When a stored profile holds the lowest 32-bit number for "Authentication Mode" or "Pramble", or the access point auth mode is that low, opening the Advanced or Access Point page does not reliably leave the matching list with nothing selected. These lists are chosen by a 1-based stored number. Any number that names no entry, including the extremes of the int32 range, should leave the list unselected and should not wrap around.

Right now fillAdvancedPage reads config.AuthMode and config.Preamble from the profile, and fillAccessPointPage reads config.AP_AuthMode. Each one passes the value minus one to selectEntry, whose position parameter is int32_t. When the stored number is INT32_MIN, the subtraction is done in 32-bit arithmetic and overflows. That is undefined behaviour, and in practice it usually wraps to INT32_MAX. selectEntry's range check does still reject that value. Even so, the result depends on overflow behaviour, and the code is wrong at the edge. My fix is to widen selectEntry's parameter to int64_t and do the subtraction in 64 bits at each call site with int64_t{value} - 1. The bounds check against count() then sees the true value. The cast back to int only happens once the check has passed. I could clamp at each call site instead, but widening the shared helper covers all three callers the same way, and it also covers the callers that pass 0-based values such as AP_TxPowerLevel.

The test writes "-2147483648" to both profile values and starts each list at index 0. It then shows the Advanced page. It should pin that gCurConfig.AuthMode reads back as INT32_MIN and that both lists end up at -1. It then fills the access point auth list, sets AP_AuthMode to INT32_MIN, shows that page, and expects -1 there too. The test file needs <cstdint> for INT32_MIN.